Checking a large listing costs more memory and time than it should. Every distinct name keeps its own heap-allocated copy of its first spelling. A listing of around 100,000 names should be checked for duplicates without one allocation per name, because big listings run on modest machines.

Today ListedNames keeps an unordered_map from a 64-bit hash of the local name key to a std::string holding the first spelling seen. Add inserts a fresh string for every new key and compares the stored spelling with the incoming one when the key is already present. That means one heap string per distinct listed name, plus its allocator overhead. I plan to append each first spelling to a single m_text buffer and keep only an offset and length per hash. Once m_text grows, it stops allocating often. Storing string_views into m_text is not an option, because they would dangle on reallocation, so offsets it is. Two uint32 fields are enough, since a listing is far below 4 GiB.

I'll switch Add to try_emplace so the Spelling is built only once. On a hit it compares a substring of m_text with the incoming name. A test should check three cases: the same spelling added twice still returns true, a different spelling of the same key returns false, and a name added after many others still compares correctly, which exercises offsets after the buffer has grown.